When a file that kdb enciphered before pages had keyed checks is opened, kdb info already says that its pages carry the CRC of their data. kdb check says nothing about it. It passes the file and gives no hint that an upgrade is available. A user who runs check to judge a file's health should learn that its pages carry only a CRC of their plain data, and should be told to run kdb passwd on the file with the same password. Once the file has keyed checks, check should stop giving that note.

At present, kdb check on a CRC-checked enciphered file exits 0 and reports nothing about how the pages are protected. kdb info does flag this, so the information is already available when the file is opened. Check just doesn't surface it. Check is the command people run when they want to know whether a file is sound, so it is the natural place for this advice. Leaving the advice only in info means most users never see it.

I plan to have check print a note saying the pages carry the CRC of their plain data, followed by a suggestion to run kdb passwd on the quoted path, adding that the same password will do. The exit code stays 0. This is advice, not a problem, and treating it as a failure would break scripts that only test whether the file is intact. An alternative would be to upgrade the pages quietly during check. That would make a read-only command write to the file, so I'd rather point at passwd, which already performs the conversion. The note has to depend on the page check kind the opened file reports. It probably uses the same condition info uses, which still needs a look, so that plain files and files with keyed checks never show the note.

The existing test covering the enciphered-with-crc fixture should pin both directions. Before passwd, check exits 0, prints the CRC note, and prints the exact passwd command with the path in single quotes. After passwd, and after a page has been changed on disk, check still names the page that fails its keyed check and no longer mentions the CRC of plain data. I'll also update the comment above the test so it says check reports the CRC as well.